The fuzz target that checks the shape-statement path today covers only literal INSERTs. The path now also takes apart keyed UPDATEs and DELETEs, such as "UPDATE … SET … WHERE …" and "DELETE FROM … WHERE …". Nothing yet checks that running those from a cached prepared statement stores the same rows as compiling the text on its own, or that it fails with the same code and message. The fuzzer should cover these writes too, so that any drift between the cached path and plain compilation in what is stored, or in the errors given, shows up.

Today the target keeps an input only when takeApartInsert accepts it. It then runs the text on two in-memory databases with one schema. One runs it through sqlite3_exec, and the other runs it through the cache's run, falling back to sqlite3_exec when the cache answers kNotTaken. The target compares the result codes, the error texts and then a dump of the tables. The header, the class and the parser are being generalised: the cache becomes LiteralStatementCache over a LiteralStatement, and a second parser, takeApartKeyed, recognises SELECT, UPDATE and DELETE with a WHERE clause and reports through an out flag whether the text is a query. Since the fuzzer only ever tried INSERTs, the new UPDATE/DELETE path goes untested against plain compilation.

The simplest change is to widen the filter. I keep the input if takeApartInsert accepts it, or if takeApartKeyed accepts it and sets query to false. I drop SELECTs on purpose. sqlite3_exec with no callback throws away the rows, and a point SELECT leaves the tables as they were, so the comparison would add nothing for them. Query results need their own row-by-row comparison, probably in the unit tests. The rest of the harness stays the same: the 64-byte length limit on both connections, the kNotTaken fallback, mapping SQLITE_DONE to SQLITE_OK, and the table dump. Only the type names and the include change to match the renamed header.

I need to watch the order of evaluation. The insert parser runs first, and if it fails, takeApartKeyed clears the output and parses again, so nothing left over from the first attempt can leak into the second. The query flag only means something once takeApartKeyed has returned true. The condition therefore tests it only after that call succeeds, and a false return from takeApartKeyed drops the input whatever the flag holds. A text with an embedded NUL is rejected by the keyed parser. The fuzzer builds its string from the raw bytes but passes c_str() to sqlite3_exec, which would stop at the NUL, so such inputs have to stay out.

The header comment should now say INSERTs, UPDATEs and DELETEs, and that no query is run. The property the fuzzer pins down is the same as before: for every write the shape path takes, the code, the message and the table contents after the statement match plain compilation, including constraint failures such as NOT NULL on C and affinity conversions on the I, N and R columns.